Loading options at start-up can fail badly when the player's folder is unusable: game.ini is a folder, the path is a file, the folder is read-only, or the disk is full. Stale temporary files from interrupted writes also pile up. Out-of-range values are not fixed either. The game should keep running with settings in memory, tell the player what went wrong, and overwrite nothing that already exists.

Today ReadOptions keeps the default for a key that is missing or does not convert, and for a Resolution outside 1..3. It returns one message per key replaced that way, and a damaged current profile clears the Name. A value that converts but lies outside its TOptionRange is probably accepted as it is, so I want it clamped to the nearest bound and reported with the same kind of message. LoadOptions prefers the user's file, then the template, then the defaults, and writes the user's file whenever that file was not used as it stood. That write, and the read before it, can probably throw when game.ini is a directory, the path is a plain file, or the folder is read-only or full. Start-up should not die on that.

I am keeping the vector-of-messages return rather than adding a separate error channel, since callers already show those messages to the player. Each read or write failure adds exactly one message, and the in-memory options and cancelCopy stay valid. Before loading, I remove stale temporary siblings left by interrupted writes in the user's folders. That matters most if writes go through a temp-then-rename step, which I still need to check in the implementation. Tests should cover each folder fault giving a single message and no throw, an existing file staying unchanged, leftover temp files being cleaned up, and out-of-range values clamping to the nearest bound with one message each.